The main window's start and choose-file buttons do nothing today. Clicking start does not run an upgrade, and the file chooser never opens. The default image is not prepared at startup. Please wire the upgrade back into the window so users can flash firmware from it again. While an upgrade runs, every upgrade control should be disabled, not only the start button. Tidy up the duo model's handle when the window closes.

Right now the constructor builds the layout, the connect-check timer and the downloaders, but it never connects startButton or chooseFileButton to anything. It also never sets up the default image path, so the window cannot start an upgrade. StopCheckConnectTimer only toggles startButton itself, and onSetBtnEnable only toggles the button it is given. Once the file-choice control is live again, it would stay enabled during an upgrade. The destructor is defaulted, so the duo handle is never released.

I'll call InitDefaultImagePath(programDir) and ImgChoseFileBtnClick() before device installation, and StartUpDateBtnClick after the downloaders exist, because the upgrade worker uses them. The upgrade code itself goes in its own file. I'll route every start-button enable through setUpgradeControlsEnabled. onSetBtnEnable special-cases btn == startButton, so the worker's sigSetBtnEnable(startButton, …) re-enables the whole group, and other buttons keep the plain setEnabled path. I considered adding separate signals per control, but that touches every emitter, and this way none of them change. The destructor calls replaceDuoHandle(nullptr); the rest still lives until the process exits. A test should check that after StopCheckConnectTimer all upgrade controls are disabled and that pollingOn re-enables them. It should also check that closing the window releases the duo handle.